The first time the midnight offset is read, two threads reading it at the same moment can each draw a different random value and store it. They then disagree about the offset. Every caller should get one offset that is drawn once and kept, no matter how many threads read it first.

Today midnightOffset() reads the stored value through objectForKey. If there is no number yet, it draws a random value below 86400000 ms, converts it to seconds, and writes it back with setDouble. Each of those calls is probably serialized on its own, but the sequence as a whole is not. Two first readers can both see nothing, both draw, and the last write wins, while each caller goes on using its own draw. The fix is to do the read, the draw and the write inside a single onQueue block that works on userDefaults_ directly. I then need scheduleSynchronizeToDisk() myself, because I am bypassing the setter. I avoid calling setDouble from inside the block, since it likely re-enters the queue. I also return 0.0 when userDefaults_ is null.

The test should start many threads against a fresh suite, line them up behind a barrier so they read together, and assert that every thread gets the same offset. It should repeat this over several rounds with new suites, so each round really is a first read.